The element memo puts keys for whole numbers into very few slots, because those numbers differ only in their high bits. Columns of counts, scores or IDs therefore keep evicting each other and the memo rarely hits. Such keys should spread evenly over the slots.

Today SlotOf XORs the value's bits with the text pointer shifted right by 4 and with the kind. It multiplies the result by one golden-ratio constant and keeps the top six bits, since kSlots is 64. A single multiply mixes bits only upward. When the inputs differ only in their upper exponent and mantissa bits, as whole-number doubles do, the top six bits of the product take on few distinct values. Many such keys then share a slot, and they evict one another. Small changes to the constant or the shift would not fix this, because the weakness is that nothing feeds high-bit differences back down.

I'll mix every bit in with a full 64-bit finalizer: xor-shift and multiply twice, then a final xor-shift. The slot then comes from h % kSlots, so it no longer depends on there being exactly 64 slots. The pointer no longer needs the shift by 4, since its low bits get mixed in anyway. I'll move the kind up to bit 59 so it doesn't overlap the low bits of the other fields. A test should put consecutive whole numbers, say 1 to 64, through SlotOf and check that they land in many distinct slots rather than a handful. It should also check that equal keys still map to the same slot, so Find keeps hitting.